When ordered fetching continues from a current row that has been deleted in the meantime, the generated continuation predicate still steps from that row's keys, which no longer exist. The next fetch should instead yield no rows.

The continuation predicate built in OrderedFetch::Impl ORs together one term per key position. Each term holds equality checks on the earlier keys plus a strict comparison on the current key, all made against Current(c), which is probably a subquery that reads the current row by RECNO. The bind count is kept by hand: three per equality clause and three per comparison clause. If the current row is deleted, those subqueries return NULL. The NULL-handling branches can then match the wrong rows, for example "q.c IS NOT NULL AND cur IS NULL", so the scan does not stop cleanly.

I plan to wrap the whole disjunction and AND it with an EXISTS check for the current RECNO in the table. A deleted anchor then gives an empty result. That EXISTS adds one more placeholder. Bumping the hand count again would be fragile, so I will set *params from the number of '?' characters in the final string, which means including <algorithm>. I still need to check that callers bind the extra RECNO in the right position, at the end. Tests should cover a normal multi-key continuation, a continuation after the current row is deleted (no rows), and the reported parameter count.